The night lighthouse scene looks too busy and too bright. The sea picture repeats every 24 m, which gives a small, obviously tiled pattern across the water, and the wave crests glow too strongly. The lamp beams are too wide and too opaque and wash over the scene. The sea should read as broader, calmer water, with slimmer, fainter beams, while everything else keeps its current composition.

Right now the sea is one plane of 2 * kSkyRadius on each side, with 24 by 24 segments, and its texture scale is 1.0f / 24.0f. The comment says this means the picture repeats every 24 m, so the repeat is easy to spot at the distances the camera covers. I want to stretch the repeat to 56 m by using 1.0f / 56.0f for the texture scale and update the comment to match. The segment counts and the plane size stay as they are, since only the texture frequency is the issue. The crest brightening in SkyPictures::Sea also drops, from 0.55/0.62/0.72 to 0.35/0.40/0.48, so the larger tiles do not turn into bright blotches. I'm adjusting the picture and the UV scale instead of adding more geometry or a second detail layer because this is a tuning problem, not a missing feature.

The beam cone is built with Tower::Beam(170.0f, 16.0f). I keep the length at 170 and reduce the second argument to 11.0f. That argument is probably the far-end radius, so this narrows the beam. Both BeamAhead and BeamBehind share this mesh and beamEffect, so one change covers both. The beam alpha in Tower::BeamPicture goes from 0.22 to 0.15 times the falloff, which keeps the glow from reading too solid. None of this is testable in code, so it needs a visual check from the scene's camera.